The spectrum shows bins past half the sampling rate of the decimated values. Those bins only mirror the ones below, yet they appear in the chart and the copied table, and one of them can be reported as the peak. Slow sampling also misbehaves: at 6.25 Hz with a large step, the largest frequency limit offered can round down to 0, which leaves only bin 0. A whole-hertz limit such as 3 Hz also hides bins just under the true half rate of 3.125 Hz. The spectrum should stop at the Nyquist bin, and the limit should never fall below 1 Hz.

Right now `computeSpectrum` walks every one of the `spectrumBins` transform outputs and stops only at the first bin above `fmaxHz`. When the limit lies beyond the last bin, it therefore shows all 32768 bins, and the top half of them are mirror images of the bottom half. The peak search runs over the same range, so a mirror bin can tie with the true peak, or beat it through rounding. The existing tests accept this. One case expects 32768 bins for a limit of 100000 Hz. Another expects 32768 bins at 6.25 Hz with step 32 and a 1 Hz limit, and the square-wave test relies on the "lower of two equal peaks" rule to pick bin 8192 over its mirror at 3N/4.

The window and the command-line spectrum compute the largest limit as `roundHalfEven(nyquistHz / step)`. With slow sampling that can reach 0. For example, nyquistHz of 3, which is 6.25 Hz sampling truncated, divided by step 8 gives 0.375. A limit of 0 leaves nothing but bin 0, and the spin box maximum becomes 0 as well. Even when the limit is at its largest, it is a whole number of hertz and can sit a fraction below the real half rate, so bins between 3 and 3.125 Hz get cut.

I plan three fixes. First, the loop in `computeSpectrum` stops at a `spectrumNyquistBin` of `spectrumBins / 2`, whatever the limit. Second, a `largestFrequencyLimit(nyquistHz, step)` function keeps the existing round-half-even rule but clamps the result to at least 1. Third, a `binCutFrequency(fmaxHz, nyquistHz, step)` function returns the limit itself when it is below the largest, and infinity when it is the largest. That infinity means no cut below the Nyquist bin. For infinity to pass through, the `fmaxHz` parameter of `computeSpectrum` becomes a double. I considered switching the largest limit to a ceiling so that 3.125 would become 4. That would change the whole-hertz values people already see in the box, and it would still depend on float comparisons near the edge. Treating "largest" as "no cut" says what is meant directly.

Callers need updating. `seStepChange`, `seFmaxChange` and `seFmaxDblClick` in the window should take the limit from `largestFrequencyLimit`, and `btSpectrumClick` should pass `binCutFrequency(...)` to `computeSpectrum`. The command-line path should default to the largest limit, clamp a given `--fmax` to it, and pass the cut frequency in the same way. The existing test expectations of 359 and 717 bins at 3200 Hz stay as they are, because those limits sit well below the Nyquist bin.

In this test file, the two cases that expect 32768 bins change to 16385, which is bins 0 through 16384. The square-wave peak test loses its point once mirrors are gone, so I replace it with a case where a mirror would fall inside the limit. At 6.25 Hz with step 4, the decimated half rate is 0.78125 Hz, and a 0.7 Hz cosine mirrors to 0.8625 Hz, which is under a 1 Hz limit. That test should assert `binCount` equals `spectrumNyquistBin + 1` and that the peak lies within one bin of 0.7 Hz.

A new table-driven test should pin down both new functions. It should check that 1600 over step 1 gives 1600, and that a limit of 35 cuts at 35 while a limit of 1600 cuts nothing. It should check that 5 over 2 rounds half to even, giving 2. It should check that 25 over 32 and 3 over 8 both come out as 1 and cut nothing. Finally, it should check that at 6.25 Hz with step 1 a limit of 3 counts as largest and cuts nothing, while a limit of 2 cuts at 2. A window-level test at 6.25 Hz sampling should confirm that the box stays at 1 or more and that 3 + 16385 lines are copied.